When encrypting a file whose output name already exists but cannot be read as a file, such as a dangling symlink or an unreadable file, the user should still be asked whether to overwrite it. Answering no must leave both the source and the existing entry untouched.

The existing-output check probably decides "already exists" by trying to open or read the target, so a name like a.txt.~de that is a dangling symlink looks absent. The overwrite question is then skipped, and the run could replace or follow that entry without asking. The existence test has to look at the name itself, probably with lstat or an equivalent that does not follow links and does not need read permission. That catches links to nowhere and mode-000 files alike. I prefer this to special-casing symlinks, because an unreadable file shows the same gap for anyone but root.

The test makes a.txt plus a dangling symlink at a.txt.~de and answers MSG_NO. It then pins down several things: EncryptFileList returns 0, exactly one message is shown and it contains "already existed", a.txt still reads "plain", and readlink still succeeds, so the link was neither removed nor replaced.